Two test files each carry their own copy of the same loop: it sorts a database's table names and builds a "table=count" summary string, with "?" for any table it cannot count. Tests should build that summary one shared way, so the format cannot drift between files and fixes land once.

Right now `contents` in this test file runs the loop itself. It fetches `c.tables()` through `need`, sorts the names, runs `SELECT count(*)` on each table and joins the "t=n" parts with spaces. Then it appends " loads=" and the sensor's Channel1 values in FullDate order. The other test's `counts` function does exactly the same, line for line. The shared test-support code already holds helpers like `digest`, so I'm moving the loop there as `tableCounts(Connection&)`. I'll declare it in the rv::test header and document the "?" case.

Each copy could have been kept as a local static, but two identical copies are what causes the drift. The output has to stay byte-for-byte the same: sorted names, the same "?" fallback, the same separator. Otherwise expected strings like `kSample` break. `countsOnServer` and `inFile` should just call the shared helper. The existing expectations in both files serve as the regression test.